Getting page sizes for a PDF is slower than it should be. Today every page is fully loaded just to read its rectangle, and for a PDF that also loads the page's annotations and scans its resources, so large documents pay for work the geometry never uses. The goal is page bounds for PDFs that match what MuPDF's fz_bound_page reports, taken from the page objects alone. Other document types should work as before, and a failure on any page should still return nothing.

Right now LoadPageBounds loops over 0..count-1 and calls a local BoundPage helper for each index. The helper calls fz_load_page, then fz_bound_page, then drops the page, all inside an fz_try frame. That is fine for formats that are not PDF. For PDF, loading a page also loads its annotations and scans its resources, and none of that affects the rectangle. The cost per page is unrelated to what we need, and it grows across a long document.

My plan is to detect a PDF first and walk a plain page tree once, collecting every page object in order and reading the bounds from each. When the tree is not plain, I still want to avoid loading pages, so for each index I will find the page object through MuPDF's own lookup and bound it from there. Non-PDF documents keep loading each page, and that helper moves out of this file so it can be shared. The tree walk can stop partway, so I must clear the partial list before the fallback loop. The reserve cap at MaxReservedPages and the rule that any failure returns nothing both stay as they are. The header comment also needs to say that a PDF page is read from its page object alone.

The risk is that the new numbers drift from what fz_bound_page gives. Tests should compare against the loaded page across several cases. These include MediaBox set on the page, on an intermediate node, on the root, and overridden on the page. They also include a missing box (Letter size), reversed and negative boxes, a CropBox offset inside or larger than the MediaBox, rotation, and UserUnit. For malformed input, matching MuPDF exactly is what counts.